When Quelmire is installed under a prefix, its helper programs live in lib/games/quelmire/, off the players' PATH. From there they cannot find the shared assets in share/games/quelmire/, because no searched place leads there. They should find the installed assets on their own, like the main program does.

Today FindAssetFolder looks first at the working folder. When programFolder is known, it then looks at that folder itself and at ../share/games/quelmire/ from it. That second place fits a program in bin/ or games/ under a prefix. A helper in lib/games/quelmire/ is three levels below the prefix, not one, so ../share resolves to lib/games/share/games/quelmire and misses. I am adding a fourth place, ../../../share/games/quelmire/ from the program's folder, appended after the existing ones. This keeps the current order and precedence: a program in bin/ still finds its assets through place 3 first. A folder given by name still overrides everything and is looked at alone. I am not searching upward generally, because that could pick up unrelated folders.

The header comment needs a fourth numbered place, and "places 2 and 3" becomes "places 2 to 4". If programFolder is empty, no place from the program's folder is tried. A test should put a fake tree with prefix/share/games/quelmire and prefix/lib/games/quelmire, pass the latter as the program's folder, and check that the asset folder resolves. It should also check that the bin/ case still resolves through place 3.